When I plot an object set from the Objects window, the copies appear on the terrain map mirrored top to bottom. A tree placed in the north shows up in the south, while the set's outline circle and the camera line are drawn in the right place. The dots therefore do not line up with the outline, the camera or the water. Plotted copies should appear where the terrain puts them, with north at the top, at any zoom or pan. They should agree with every other mark drawn over the map.

Every overlay on the map needs a terrain coordinate turned into a picture pixel. Today that happens in more than one place. The overlay code, with the circle marker and the camera lines, has its own `ToPixel`. It takes `TerrainToMapX` for the column and `kMapLastPixel - TerrainToMapY` for the row, because `TerrainToMapY` counts up from the bottom while the picture counts rows from the top. `frmMain::LinkMapAndObjects` plots each placed copy with `PlotMapPoint`. It passes `TerrainToMapX` and `TerrainToMapY` straight through, with no flip. That missing flip is the mirrored copy. The outline and camera are correct, and the dots are reflected about the horizontal middle of the map.

I could add the subtraction inside `LinkMapAndObjects` and stop there. But the bug exists because each caller has to remember the flip on its own. It will come back the next time someone draws something over the map. So I want a single function in the map-coordinate header that returns a column and a row counted from the top. It would be a small struct, `MapPicturePixel`, returned by `TerrainToMapPixel`. Both `ToPixel` and `LinkMapAndObjects` should go through it. `ToPixel` keeps its double-valued `MapPixel` for the line maths and just converts. I'll leave `TerrainToMapX`/`TerrainToMapY` and their inverses alone, since other code probably relies on them. The click-to-centre path works in rows from the top already.

The preview plotting in the same loop takes raw terrain X, Y and Z, not map pixels, so it isn't affected. I should still check whether any other caller feeds `TerrainToMapY` to a drawing routine as a row. The water tint and the quick map's terrain samples are the likeliest places. Anything that does should move onto the new function too.

Zoom and offset matter because the flip has to happen after both are applied. Flipping the terrain y before scaling would only look right at zoom 1 with no offset. So the test has to run at least two views: zoom 1 with no offset, and zoom 2 with a non-zero offset in both axes. The pan has to still keep the copy on the picture. The copy position must be far enough from the middle that its mirror image is a different pixel. Integer truncation of `x * zoom` also matters. The expected pixel should be worked out exactly as the conversion does it: column `x * zoom - offsetX`, row from the top as the last pixel minus `y * zoom - offsetY`. Going by the test's arithmetic, that last pixel is probably 256.

The test should build a scene with a single Point-shaped set holding one copy, density 1 and no XY variance, at a known spot in the north, with a distinctive marker colour. It clicks Plot in the Objects window and checks that exactly one copy was placed and is shown. It then checks four things. First, the copy's pixel has the marker colour and its mirrored pixel does not. Second, the centre of the set's `CircleMarker` lands on the same column and row. Third, the camera line starts there and its target end lies further down the map, since the target is south. Fourth, a pond put only in the north-west corner tints the map there, and the mirrored south-west spot stays dry. Tinting means blue outweighs red.

To get there the test needs the camera set to the copy's position and the parameters refreshed, so the camera window draws what the map draws. It also needs the Objects window include and `QListWidget` for selecting the row. Resetting `PlacementCurrent` before each view forces a fresh placement, so each pass checks a clean plot rather than stale marks.